After switching pages, the view-style toolbar button can show one style in its hint and image, yet a click applies a different one. The button should always apply exactly the style it displays, so users are not surprised by an unexpected view.

Today updateViewStyleButton(next) sets the button's tooltip and icon from `next`. The clicked handler does its own calculation: it calls setViewStyle(nextViewStyle(pageViewStyle())). These two can disagree. The test I want reproduces it with table style set, a switch to the second tab and back, and a check that the hint reads "Крупные значки". In that state a recomputed "next" may not match what the button shows, probably because the page style and the offered style were worked out at different moments or by different rules.

The cleaner fix is to keep one source of truth. I'll remember the style in a member, offeredViewStyle_, whenever updateViewStyleButton runs. The click then applies that stored value instead of recomputing. It defaults to LargeIcons until the first update. The test should pin down both things: after the page switch the tooltip names large icons, and a click leaves the file list in ViewStyle::LargeIcons.